Replacing a text file (save to a temporary, then swap it in) has only thin test coverage, so its guarantees are not pinned down. Today a save that fails only has to leave the old file, and for a full disk either of two error codes is accepted. We want each failure to raise one specific error: full disk, a name that is too long, a missing folder, or a folder in the way. The old file must stay intact with no stray temporary. A save killed part-way must leave one whole version, and the next save must clear leftover temporaries without touching the user's own similarly named files.

At present one test, ReplaceIsAllOrNothing, covers replace. It abandons an OutputFile before close() and checks that the old contents and a lone keep.txt remain. It then lowers RLIMIT_FSIZE to 4096 inline, ignores SIGXFSZ and writes 1000 lines of 100 characters. It accepts ErrDeviceIO or ErrDiskFull, raised from the writes or else from close(). The rlimit juggling lives in the test body, and the fixture has its own entries() helper for listing the folder. So there is no reusable way to fake a full disk, and the error code is left loose.

I want this as a table of cases run through the same steps. Each case opens with Replace, prints some lines of `big` and optionally closes. The full-disk condition moves into an RAII helper in the shared test environment, DiskFull, which sets the soft file size limit, ignores SIGXFSZ and restores both when it goes. Each case can then hold it in a std::optional and reset it before asserting. The folder listing moves next to it as FilesIn, so other tests can use it and the fixture's entries() goes. I prefer this to copying the inline setrlimit block into every case, which would be easy to leave unrestored.

The cases are these. The writer is abandoned before close. The disk fills at 4096 bytes, and at 0 bytes so the very first byte fails. The name is 300 characters long. The folder is missing, "nodir/keep.txt". A folder named "sub" sits where the file should go. I expect ErrDiskFull, ErrBadFileName, ErrPathNotFound and ErrPermissionDenied respectively, and 0 for the abandoned writer. A small step lambda records the first error and counts every raise. The loop stops at the first error, but close() is still called when requested, and the test asserts at most one raise. So close() after a failed write must not raise again. When the constructor itself fails, nothing further runs. Every case must end with keep.txt holding "old\r\n" and being the only file. Whether the textfile code already maps ENAMETOOLONG, ENOENT, EISDIR and EFBIG/ENOSPC onto exactly these codes still needs a look. The old test tolerated ErrDeviceIO, so probably at least the disk-full mapping has to be tightened.

The second test covers a crash mid-save. It forks a child that endlessly replaces big.txt with 1 MiB of 'a' or 'b' in turn. The parent sleeps 2000 + round·1500 µs so each of 12 rounds kills it at a different point, then SIGKILLs and reaps it. big.txt must then be exactly one of the two versions, never a mix or a truncation. The child never returns, so gtest state in it does not matter.

After the rounds the test plants "big.txt.Zz9Yx8.tmp" as a leftover from an earlier killed save, next to a user file "big.txt.backup". One more save of "done" must leave exactly big.txt and big.txt.backup. That means the replace code must sweep stale temporaries it can recognise by their naming pattern, and must not touch any other file that shares the base name. I still need to check that the temporary naming in the textfile code follows the name.XXXXXX.tmp shape and that the sweep matches only that shape. The kill rounds may or may not leave a temporary of their own, and the assertion holds either way.

The includes change to match. sys/resource.h is no longer needed here. optional and sys/wait.h are needed for the optional wrappers and waitpid.